Set operations between two row sources, when they check membership through a hash set, copy every paired value of every row into freshly owned storage. That happens both while the set is built from the search side and when each scanned row is checked against it, even though such values are either looked up on the spot or copied by the set itself. On large inputs this adds needless allocation and copying. I want those membership paths to stop making private copies, with query results exactly as they are now.

Right now `ReadValues` always calls `GetFieldValue` with its third argument set to true, and that argument probably means owned copies. It is used in three places. `ReadRow` fills values that its caller may keep, and also hashes them. `IsFound` reads the scanned row into `FScanValues` only to ask `FSearchKeys->Contains` once. `InternalFirst` reads each search-side row and inserts it into the `DistinctRows` set. Only the first of these needs values that outlive the current row. The other two pay for copies they throw away at once.

I'll give `ReadValues` a `bool Own` argument and pass it straight to `GetFieldValue`. `ReadRow` passes true, so its behaviour stays the same. `IsFound` and the set-building loop pass false. I'll update the declaration and its comment in the class. The comment should say that non-owned values may point into the operand's row and last only until it moves. I prefer a flag over making `ReadValues` never own, because `ReadRow`'s callers may hold on to values. A flag is also lighter than a second, nearly identical function.

The risky case is `InternalFirst`. `FSearchAO->Next()` runs right after `Insert`, so this only works if `DistinctRows::Insert` copies the bytes rather than keeping pointers. I still need to confirm that in its code. The same vectors are reused across rows, so a variant that was owned earlier may now be set as non-owned. I should check that `GetFieldValue` handles that switch without leaking or double-freeing. Tests should run union, intersect and except with `HashSetMembership` on, over string or blob columns and NULLs, and compare the results to the non-hash path. This catches any pointer that outlives its row.